The spreadsheet product import handles a single over-long line: it names it, passes over it, and imports the rest. A quoted description that runs over many lines is different. Each of its lines can stay under the 4 MB bound while the whole record grows far past it. Such a record should be treated like a long line. The file page should name it, the preview and the import should leave it out, the closing message should name it, and the products after it should still be stored.

Two kinds of catalogue should also read correctly. One is fields padded with zero bytes. The other is UTF-16 without a byte-order mark, in scripts such as Chinese. In both, the file page's verdict must agree with the preview it shows.

The product form tests cover one line longer than MaxImportLineBytes in lineTooLongNamedAndPassedOver. That test checks the preview, the bytes read, the imported products and the "Line 3: the line is longer than 4 MB and was not read" message. Nothing covers a record whose quoted field opens on one line and closes many lines later. The bound probably applies line by line, so lines of about 512 KB each can add up to more than 5 MB in one record without any single line tripping it. The reader is gaining a running count of a record's bytes and a way to drop a quoted field's text once the record is too long. The form has to show the result on the file page, in the preview and in the final message. I want tests at the form level that pin this end to end.

The new longRecordNamedAndPassedOver case builds a description over lines worth 5 * 1024 * 1024 in total, using a shared quotedOverLines helper from support/importfiles.h. It does this in UTF-8, Windows-1252 and UTF-16. For UTF-16 the characters per line are halved so the byte count stays comparable. The expected outcomes are:
- lblFileProblem says "The record that begins on line 3 of this file is longer than 4 MB…".
- The preview has three rows.
- Q-1 and Q-3 are imported.
- The message names line 3 as a record, not a line.

I check the last preview row's first column so the row after the dropped record really is Q-3.

Two edge cases matter most. A record just within the bound, sized at MaxImportLineBytes minus the ",2.00" that follows, must still be read and stored, which guards against an off-by-one in the count. A quote that never closes must not swallow everything after it. In that case the field ends on its own line, and the following lines of about 3.9 MB each in UTF-16 are products in their own right. Those lines are long enough that treating them as part of Q-1's record would cross the bound, so the test would catch a record count that runs across an unclosed quote.

The second new test, cataloguesOfZeroBytesRead, covers detection. One case is a Windows-1252 file whose fields are padded with zeros and contain ü and é. It should be read without the zeros, not taken for UTF-16. The other cases are Chinese text in UTF-16 little- and big-endian with no mark. Few of its characters are one-byte, so the encoding has to be told from the zeros in line ends and delimiters. The test compares the file page preview's description, the empty problem label, and the imported code, description and price.

Both new tests and the existing long-line test repeat the same steps from ImportStart: tick first-row titles, expect the OrderCode, Description and Price targets, associate a supplier, and import. I am pulling these into an importWithTitles helper, which also checks that the page reached is ImportFields before Import is pressed. That is better than copying the steps three times, and it gives the old test the extra page check.

The encoding builders belong in the shared support header because the supplier form tests and the delimited reader tests need the same files. Those include the encoded text, the quoted-over-lines record and the zero-padded samples. The supplier form gets its own long-record test with the same file page wording. The reader tests get long-record and detection cases that pin the parsing beneath both forms.